Today `veltroctl plan` only prints what would change. `veltroctl apply` then plans again and acts on whatever the fleet and the inventory look like at that moment. Nothing makes sure that what gets applied is what the operator reviewed. Someone may change a device in between, or the inventory file, a setting file or a firmware image it names may be edited, and apply goes ahead anyway. I want a reviewed plan saved to a file and later applied with `apply --plan FILE`. Apply must be refused with exit code 2 when any device or any inventory input has changed since the plan was made.

Right now RunPlan parses the inventory, builds a plan through Prepare, prints it, and exits with 1 when something would change. Prepare reads the inventory path from the first positional argument and the --limit values from the command itself. Both are tied to a command line that names an inventory. A saved plan has to keep the inventory path and the limits so that apply can redo the work, so Prepare needs to take the path and the limit list as parameters. To notice edits to the inventory, the inventory parser has to record what it read. Parse already has the TOML text and Reader reads every setting file and every firmware image, so a single SHA-256 fed by all three, exposed as a digest on Parsed, covers everything the inventory depends on. That is cheaper than re-reading files to compare them later.

`plan --out FILE` writes the plan atomically together with the path and the digest, and reports a write failure with the failed exit code. I am not storing device state in the file and replaying it blindly. Apply with --plan re-plans against the fleet as it is now and compares the result with the saved plan. A device whose observed state differs gets "MAC changed since the plan was made". A digest mismatch gets "inv.toml or a file it names changed". Either one exits with 2 before any setup reaches a device. The saved file should be size-capped when it is read back; a few megabytes is plenty at a few lines per device.

The test needs to pin down several things:
- After another apply changes device 1, the saved plan is refused, names that MAC, and causes no new setups.
- A freshly saved plan applies both devices, and the name reaches device 1.
- Rewriting the inventory after saving a plan that has nothing to change is still refused, with the inventory message.